Filling placeholders into the calc message texts is done several different ways. Some places round-trip through QString and use arg, some replace "%1" and "%2" by hand, and some use a local helper. We want one way to fill these patterns that works for both the Qt dialogs and the non-Qt state code. That keeps the messages consistent and stops the copies from drifting apart.

Today the HTML export dialog builds its "cannot open" message by copying kCannotOpen and calling replace at find("%1") and find("%2") without checking for npos. The calc window code has a near-identical cannotOpen helper. The window-state text has its own fill that only handles %1. The folder-missing and picture-write messages convert the pattern to QString and call arg, then convert back. The help page and project formula dialog do the same. QString::arg replaces the lowest-numbered marker and treats more than "%1" as special, so its behaviour can differ from the hand-rolled replaces. It also drags Qt into what is really plain string work.

I will use a single fillIn in support/text.h. It takes a pattern and a list of strings, with the first filling %1 and the second %2. Every call site, Qt and non-Qt alike, passes std::string, with the Qt ones converting their QString values through toStdString. Then the local cannotOpen and fill helpers can be deleted, and each file that does not already use support/text.h needs the include. Tests should pin down several things: both %1 and %2 get filled; a missing marker leaves the pattern untouched instead of throwing, which the old find/replace code would do; a filled value that itself contains "%2" is not re-substituted; and a multi-line value such as the joined refused lines passes through intact.